Today the command-line tool can write the calculation note only as a PDF, and it has no way to say what the note belongs to. There is nothing for the object, document designation, organization, stage, or who drew, checked and approved it. There is also no control over whether the PDF carries the drawing frame with its title block. Users producing deliverables need to pass these details on the command line. They also want the note written as an editable ODT file. A designation should bring the frame by default, with an explicit way to force the frame on or off.

Right now ParseCommandLine knows about calculation inputs, batch mode, the separator, --pdf and other options such as --json and --report, but nothing about the document. OptionsInputSet copies Texts, Indexes and SteelGrade into an InputSet. When a base set is supplied, ParseCommandLine copies those same three back into CliOptions. So nothing describing the document itself travels through either path. CliOptions is gaining a DocumentFields member and an OdtFile string, and the parser has to fill them.

There are eight text fields: object, designation, organization, stage, author, checker, norm-control and chief engineer. I could write eight near-identical branches, but that is repetitive and easy to get out of sync. I'd rather drive them from a table, kDocumentFieldKeys. Each DocumentFieldKey pairs an Option string with a pointer-to-member Field into DocumentFields. One std::find_if branch then handles all of them: it reads the value with the existing value(v) helper, fails with "для … нужен текст" if none is given, and assigns through options.Document.*field->Field. That needs <algorithm>. The table probably lives alongside DocumentFields, and its keys must match the option names in the help text exactly. The empty string is accepted as a value here on purpose, since blanking a field inherited from the base set is reasonable.

--frame and --no-frame are flags. If they come with an inline value like --frame=x, that should be an error and not silently ignored, so I check inlineValue. They set options.Document.Frame to true or false. Frame is presumably optional, so that leaving both out keeps the documented default: a frame appears when a designation is given. Whoever renders the PDF has to apply that default; the parser only records an explicit choice. If both flags appear, the later one wins, like other repeated options.

--odt mirrors --pdf. It requires a non-empty file name and stores it in OdtFile. Like every new option here, it sets singleRunOption if that is still empty, so the existing rules that reject single-run options under --batch keep working without special cases. Whether document fields should really count as single-run options is debatable. For now they only affect a written note, so treating them that way is consistent.

The help promises a limit of 200 characters per text. Validation belongs after the loop, through a DocumentFieldsProblem helper that returns an empty string when everything is fine. Placing it after all arguments are read means fields inherited from the base set are checked too. It also keeps the length rule (and any rule about control characters, if the helper adds one) in one place shared with whatever else fills DocumentFields. The base-set path and OptionsInputSet both have to copy Document, or a GUI or batch base set would lose the fields on a round trip. InputSet needs the field, and the ODT writer and PDF frame rendering are separate work that still needs checking.

Tests should cover several things. Each of the eight options sets its matching field. A missing value produces the message naming the option. --frame=1 is rejected, and --frame followed by --no-frame yields false. --odt with an empty name fails. A 201-character field fails while a 200-character one passes, and the count should be in characters rather than bytes, since the texts are Cyrillic. Base-set document fields survive parsing and OptionsInputSet. Finally, a document option combined with --batch trips the single-run check.